In the calendar view, right-clicking a logged ascent offers nothing useful. I have to leave the view and search for the summit or route by hand to open its form. The same is true in the person view for shared ascents and first ascents. I want the context menu of an ascent node to open the summit form and the route form directly. A route whose type is a via ferrata should open the via ferrata form. A first ascent should offer only the summit. The calendar view should also let me expand a year, month or day node and everything below it from the menu.

Right now the calendar setup in kalenderEinrichten only registers the view builder and the expanders for year, month and day nodes. It installs no context-menu handler, so right-clicking a node there yields nothing of its own. The person view is the same. An ascent node carries the ascent's id from begehungen, not the summit or route id. To open a form, I have to resolve the route, and from it the summit, at click time. I'll do that with a small query inside the action's lambda. That keeps the menu cheap to build and means the lookup always reflects the current data. The route's own typ decides the form: 30 means Klettersteig, anything else means Weg. If the lookup gives no positive id, nothing is emitted.

Both views need the same entries, so I'll write one free function, zielAnzeigenEintraege, declared in the calendar header, and call it from the person view too. It takes a flag for whether to add the route entry, because first-ascent nodes should only show the summit. I'm not duplicating lambdas per view. Each handler checks the active ansichtCode and a non-null node, because handlers registered through beimKontextmenue presumably all run for every view. The calendar also adds "Expandieren", which calls pcdAllesExpandieren. On an ascent leaf I keep the entry but disable it, rather than dropping it, so the menu stays consistent. I give every action an objectName so tests can find it.

Tests should check that a day node shows no summit entry and an enabled Expandieren, while an ascent node shows a disabled Expandieren. Triggering the two entries should emit formularAnzeigen twice: once Gipfel with the route's gipfel_id, then Klettersteig with the route id after setting typ to 30. In the person view, a first ascent should show the summit entry but not the route entry, its child ascent should show the route entry, and a person node should get an empty menu.